When a save is refused because a grid cell is blank or invalid, the message names the column but the focus does not go to that cell, so the user has to hunt for the offending row. Sometimes the closing message box also hands the focus back to the pressed button, and Enter then presses it again. A refused save should leave the focus in the refused field. In a grid, it should land on the refused cell with its row highlighted.

Today `Refuse` shows the message and then calls `setFocus` on the given widget. Several screens skip it: frmGrpEmpObjective, AppraisalScreen and frmGapAnalysis each repeat the show-message logic in their own lambdas or helpers. For grid cells they pass nullptr or no focus at all, so nothing points at the bad cell. Even a plain `setFocus` after the box closes is probably not enough, because the box may give the focus back to the button that was pressed. I'll route the focus through `FocusRefused` from the key rules, once before the message and again after it. Then the field is up and focused while the message is read, and it keeps the focus afterwards. The header comment should also say that the after-save rule leaves this focus in place.

For grids I'm adding `RefuseCell`. It makes the cell active with `setActiveCell` and then refuses with the grid as the focus, so every caller highlights the cell the same way. Gap analysis needs a non-const Grid for that. `MasterEdit::refuse` and the screens' own copies should all collapse onto these two helpers. One case needs care: the score-over-100 message takes no caption, and an empty caption must still give no extra text. The focus-rest walk test should cover a refused save on each kind of field. It should check that the focus stays in the refused field, or on the refused cell with its row highlighted, and that Enter then presses no button.